Lateral inflow is shared out over a river's sections by a half-reach rule that only works when the section locations fall going downstream. For a river whose locations rise downstream, the inflow is split wrongly: the reach-by-reach tests never match the way they should, and sections get shares that ignore the actual extent of the inflow. Rising rivers should get the same split as falling ones, with each section receiving the share that matches its place along the river. This matters because the location numbering convention should not change how much water each section receives.

Inside `lateralf`, the half-reach loop takes `xa = loc(i)` as the upper section's location and `xb = loc(i + 1)` as the lower one's, with `xm` their midpoint. Every comparison after that assumes `xa` is the larger value. The upper half of the reach is `xm < x <= xa`, the lower half is `xb < x <= xm`, and "covers the upper section" means `xup >= xa && xdn <= xa`. Shares go to `i` for the upper half and to `i + 1` for the lower half.

When locations rise downstream, `xa` is smaller than `xm`, which is smaller than `xb`. The first two half-reach tests can never be true. The third can still match when `xup >= xa` and `xdn <= xa`. Then `xdn <= xb` holds as well, so its last inner branch fires and gives `i` a full `xa`-to-`xm` share and `i + 1` a full `xm`-to-`xb` share. That happens whatever the true extent is, so the shares are wrong rather than just missing.

I will keep the rule exactly as written and feed it the two sections in location order. For each reach I work out whether `loc(i) >= loc(i + 1)`. I then pick `ia` as the index at the larger location and `ib` as the other, take `xa` and `xb` from those, and send every `add` to `ia` or `ib` in place of `i` or `i + 1`. The other option the code points to is flipping the sign of all the locations, or of `xup` and `xdn`. That would mean touching how the extent is computed earlier in the function and would make the comparisons harder to check. Swapping the indices leaves the geometry and the three `err_sub` messages unchanged. When two neighbouring sections share a location, the reach counts as falling, which matches what the code does today. A falling river takes exactly the same path as before, because then `ia == i` and `ib == i + 1`. Any branches later in the loop that still use `i` or `i + 1` directly need a look, so they get the same treatment.

The existing test `SharesAmongSectionsByHalfReaches` covers falling cases. Each case should also run on a rising river with locations 100, 200 and 300 and the same steady inflow between `c.x1` and `c.x2`. The expected shares are the falling ones in reverse order, section by section. That pins down both that the amounts match and that they land on the right sections.